Undoing an Add Object and then redoing it brings the object back in whatever state it was in when it was taken out. If it was selected then, it returns still marked selected. Undoing a Delete Object, by contrast, brings the object back unselected and with its per-object state refreshed. The two cases should behave the same: after the object table changes, nothing should be chosen. The add and delete commands also duplicate the same removal and reinsertion logic, so they can drift apart again.

Today AddObjectCommand and DeleteObjectCommand each hold their own scene_, index_ and held_, and each does the same erase-into-held_ and insert-from-held_ steps in opposite directions. Only DeleteObjectCommand::Undo clears held_->Selected and calls MoveNColor(0, 0, 0) before reinserting. AddObjectCommand::Do is what runs on redo, because the constructor calls SkipNext. It inserts the object as it was, so a selected object comes back selected. The root cause is the copy-paste: two code paths do the same reinsertion, and only one of them got the reset.

I could just add the two reset lines to AddObjectCommand::Do, but that keeps the duplication that caused the bug. Instead I'll pull the table handling into a shared base. It gets a protected constructor taking the command text and index, a TakeOut, and a PutBack that always does the reset. Add and Delete then reduce to choosing a direction, and ChangesObjectTable moves to the base. The public constructors keep their signatures, so callers probably need no change, though that still needs a look. Add still computes its index as the last slot at construction and still calls SkipNext. Delete still uses object - 1. A test should add an object, select it, undo and redo, and check that it comes back at the same index and unselected. It should also check that undoing a delete still restores the object unselected at its old position.